The option parser does not build right now. It includes the structure headers (atom, base, residue) and calls several routines that read residue-class parts, nucleotide ignore/map lists and frame settings, and none of those routines are compiled in yet. The parser needs to build and link without them. Users who pass those options should get a clear warning that the option is ignored, not a failure. Separately, the hbond-to-hbond angle option is never recognised, because it gets caught by the hbond distance test. Please fix that too.

The parser checks each option word with pattern tests through `M` and hands the value to setters. Several branches call routines from the structure code, which is not built yet: `derive_non_nt_parts` in `parts_option`, `derive_frame_aa_setting` and `derive_frame_setting` for the frame options, and `derive_nt_ignored` and `derive_nt_mappings` for the nt ignore/map options. The parser also includes the atom, base and residue headers. Until those pieces exist, this file cannot build. I will drop those three includes and keep the chain include. I still need to check that nothing else in the file depends on the removed headers.

I could stub out each missing routine, or guard the calls with preprocessor conditionals. A stub that silently does nothing would hide from users that their option had no effect. Instead I'll add one small helper in the anonymous namespace, `not_available_yet`. It logs a "[w]" message through `runlog_msg` naming the option and saying it is ignored. Every affected branch calls it. The pattern tests stay in place, so these words are still recognised and never fall through to a later branch or an unknown-option path. For the frame-aa branch I'll leave a comment naming `derive_frame_aa_setting`, so the call is easy to restore later.

`parts_option` needs more care. The early return that sets `Gvars.parts = 31` stays as it is. After that branch, `parts` starts at 0 instead of coming from `derive_non_nt_parts`. The nucleotide test still adds 1. If nothing matches, the existing "[i]" message and the fallback to nucleotides only still apply. So a value that names only non-nucleotide classes now ends up selecting nucleotides. That behaviour change is reported through the new warning.

The hbond bug is an ordering problem. The word "hbond2hbond" contains "d2", and the alternation `d2|dist|high|upper|cut|thr` is tested before the hbond2hbond-angle pattern. So that option sets `hbond_dist` and the angle branch is never reached. I'll move the `hbond2hbond[-_]?angle` test to the front of `hbond_group` and add a comment explaining why it must come first. It also has to stay ahead of the plain `angle` test, which it already is.

Tests should check four things. An hbond2hbond-angle value sets `Gvars.hbond2hbond_angle` within the 30 to 90 bound and leaves `hbond_dist` unchanged. A plain d2 or dist option still sets `hbond_dist`. Each frame, nt-ignore and nt-map option produces the "not available yet" warning and changes nothing. A parts value naming only non-nucleotide classes ends with nucleotides only, while the value that sets 31 still gives 31.